When a journal entry from the GNOME pointer-settings backend holds one malformed property, the whole entry is rejected with a single message that names only the first bad property and says nothing about the rest. Each property should be judged on its own, so a fault is reported against the specific property, matching how the other backends should behave too.

Right now journalFault takes only the entry. It first checks the entry as a whole: the schema must exist, deviceId must be 0 and there must be no vendorProduct. Then it loops over entry.properties and returns at the first property whose key is unknown, whose written state is not a value, or whose original bytes are not a valid value or all-zero padding. The returned message embeds the quoted property name. Because the verdict is per entry, one bad property hides every other property's state. I will make journalFault take the entry plus one JournalProperty. The entry-level checks stay and run for each property, which is redundant but cheap. The well-formedness test stays the same, and the message becomes just "not as this program writes it", so the caller probably supplies the property name.

The header comment and declaration need updating to the per-property signature. The Sway, KWin and X11 checks get the same reshaping. The X11 check drops its "named twice" test, so duplicate names probably need handling by the caller; that needs a look. Call sites must now loop over the properties themselves. A test should build a GNOME entry with one valid and one malformed property. It should confirm the valid one yields an empty string and the bad one the new message. It should also confirm that an entry with a vendorProduct or a nonzero deviceId still reports the pointer-settings fault for every property.